Several places in the JPEG band decoding and background blending code don't match the project's formatter settings. Some lines run past the column limit: the band edge computation, the condition that chooses banded decoding, the palette format check and the palette blending loop. The trailing comments on the `JpegBand` fields are padded further out than the formatter wants. Running the formatter therefore rewrites this file, which makes any format check noisy and buries real edits in whitespace churn. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is today.

In this file, the band decoding path computes `edges` from `JpegBandEdges(job.PictureSize.height(), JpegBandCount(job.PictureSize), 16)` on a single line. `DecodeJpeg` tests `job.MayUseBands`, `job.Stream`, `job.SourceRows.empty()`, `cmyk`, `jpeg_has_multiple_scans(&info)` and `JpegBandCount(job.PictureSize) > 1` across two lines, but breaks them in the wrong place. `BlendOverBackground` checks for `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB` in one long condition, and blends the 256 palette entries in a one-line `for`. All of these are wider than the formatter allows. The comments on `First`/`End`, `Lines` and `Clean` in `JpegBand` are aligned with more padding than the formatter produces. Nothing here is a logic problem; the code was simply written or edited without the formatter being applied.

I'll take the formatter's output rather than hand-wrapping to some other shape. Otherwise the next run would rewrite the lines again, and the point is a file the tool leaves alone. The long assignment breaks after the `=`, with the call on a continuation line. The band condition breaks after an `&&`, keeping `!jpeg_has_multiple_scans(&info)` together with the band-count test on the second line. The format check breaks after the second `||`. The palette loop body moves onto its own line without gaining braces, so the loop still covers exactly the `blend` call. The field comments keep their text and only lose padding.

The one thing to watch is meaning. Each rewrap has to keep the same operands, operators and order: the `&&` chain stays a pure conjunction and the `||` chain a pure disjunction. The loop also must not pick up the following `QImage bitmap = newBitmap();` as part of its body, which it can't, because the body is a single statement ending in a semicolon. The comment text, including "rows [First, End)", must stay word for word. Some test and benchmark sources touched by the same formatting pass get the same kind of rewrapping. Their lambdas and string literals also have to keep their content, and the literal split across lines in the thumbnail title must still join into the same text.

No new test is needed, since behaviour does not change. The existing picture tests, including the one checking that large JPEGs decoded on several cores keep every pixel, should pass untouched. The meaningful check is that running the formatter over the file afterwards produces no further edits.